When a write fails partway, write_fully reports only an error code, so callers cannot tell how many bytes went out. read_some mixes counts, end of input and -1 with a separate error query. Both calls should report bytes moved, the error and whether input ended, in one result.

Today write_fully returns an int: 0, the system's error code or write_made_no_progress. It drops the count of bytes already written before a failure. read_some returns a ssize_t that means a count, 0 for end, or -1 with the code fetched later through last_error(). On Windows that error sits in a global, error_code. A Ctrl-Z that comes after other bytes forces a per-descriptor table, ended_at_mark, so the next read can report the end. I want one small struct holding bytes, an error, and an ended flag. Then a read can hand back the bytes and the end together, and the Windows global state can go.

write_fully keeps a running offset instead of trimming the view, and breaks out of the loop on failure so the partial count survives. read_some maps a positive result to bytes, 0 to ended, and an unretryable failure to errno. last_error then goes away. Callers need updating: the benchmark's main loop and its perror calls, the read tests, and the pipe test, which now reads .error. The signal-interrupted write test should check that error is 0 and that bytes equals data.size(). The mark test should check that the bytes before the mark come in the same result with ended set.